The test support code has grown untidy: includes nothing uses, mouse press-and-release sequences repeated across tests, a canvas dump that unpacks pixel layouts by hand, and one-line key-posting helpers split between header and source. Tidy it up without changing what any test does.

PostKeyUp and PostSysKeyDown are declared in the harness header but defined in the source file. Each one only forwards to PostMessageA on gMainWnd, with WM_KEYUP or WM_SYSKEYDOWN, the key code, and 0. Defining them inline in the class keeps the header honest about what they do and lets the source file drop them. The header already includes platform/Win.h, so the source file no longer needs its own copy of that include. Along with that I am removing the source file's includes of filesystem, FrameState.h and ErrorBox.h.

ErrorBox.h moves into the header. My guess is that test files reach it through the harness, but I still need to check which ones do. The other cleanups go along with this. DumpCanvas should use ConvertPixelBack instead of testing gGreenMask. The repeated button press-release code becomes one shared PressMouse helper. There is nothing new to test. The existing key, click and canvas-dump tests should pass unchanged.